Headless search runs its own polling timer, set from the pace interval, just to notice when the session goes idle. Idle detection should instead follow the session's own timer-driven work. Then the headless run exits as soon as work finishes and stays in step with the session's pacing.

Right now runSearch builds a QTimer with interval options.pace.intervalMs. On each timeout it checks session.isIdle() and quits the event loop if the session is idle. It also checks on each browser's documentComplete. That duplicates the pacing the session already does internally. The headless loop polls on its own schedule rather than reacting to when the session actually finishes a unit of timer work. So idle can be noticed up to a full interval late, or checked while nothing has changed.

I'll drop the local timer and connect quitWhenIdle to the session's timerWorkDone signal, keeping the documentComplete connections. The session class needs that signal, emitted after each paced step. That is a change in another file that still needs to be made. The early return when the session is already idle after startSearch stays as it is.

The edge case I care about is a session whose last step neither emits timerWorkDone nor completes a document. The loop would then hang. So I need to confirm the signal fires on every path that ends with the session idle. A test should check that a headless search returns once the session goes idle after timer-driven work, with no page load involved.